When writing maplist.con fails, the user only ever sees "missing or write protected". When the file is really a link to a file of another name, outside the game, the tool leaves it alone, and the message should say so. That way the user understands why the map rotation did not save.

Today writeMapList calls common::rewriteWholeFile for Mods\GvTarsis\settings\maplist.con and checks only a boolean. On false it shows a fixed "missing or write protected" message. The underlying platform::replaceExistingFile can now report why it did not rewrite, returning platform::RewriteResult. One of those outcomes, LinkToOtherName, is a case the user cannot figure out from the generic wording. So rewriteWholeFile should return that result instead of collapsing it to a bool.

Here I keep the result in an if-with-initializer and compare it against RewriteResult::Rewritten. I build the text through the shared common::writeFailedMessage rather than writing a local string, so every caller words the link case the same way. The other callers have to follow: ServerSettings.con, Init.con, the profile files, and the restore path. This file probably also needs the header that declares writeFailedMessage, which I still need to check. A test should pin down that a link to a differently named file gives LinkToOtherName, leaves the file unchanged, and adds the link sentence to the message.